The writer settings still hold every on/off option and every choice as a plain int. Line break, file type, XML charset, link, tab, overlap and similar fields only make sense through comments like "0 CSV, 1 text". Callers write `links ? 1 : 0` or pass bare numbers such as 4 for ISO-2022-JP, and nothing stops a value that matches no choice. I want these settings to say what they mean in their types, so a wrong value or a mixed-up field fails at compile time and benchmarks and tests read clearly.

Today OptionSettings, HtmlSettings, CsvSettings and XmlSettings keep overLap, listOpen, allAppend, defaultTitle, dropFolder, fileLink, tabUse and crLfCheck as int defaulting to 0. The multi-way choices are int too: fileType is 0 CSV or 1 text, crLfType is 0 CR LF, 1 CR or 2 LF, and stringCode runs from 0 UTF-8 to 4 ISO-2022-JP. Only comments record these meanings. crLfType appears in both CsvSettings and XmlSettings, so one LineBreak type fits both. I'll define LineBreak, ListFileType and XmlCharset as enum classes whose values equal the old numbers. That way the stored setting numbers keep their meaning when converted. The flags become bool, all but fileLink with a one-line comment on what true does.

An enum class rather than a plain enum or named constants, because the compiler then refuses a raw int or a value from another choice, which is exactly the mistake I'm after. The cost is explicit casts wherever numbers cross the border: settings-file reading and writing, and probably the combo and radio index handling in the dialogs. Those still need a look. The reader should keep clamping out-of-range numbers before casting, because a cast alone would let a bad stored value through. The defaulted operator== still works with these types.

Callers must follow. The benchmarks set fileLink from the bool directly and pass XmlCharset values to xmlToDevice instead of 0..4. The settings tests compare int(stringCode) against the expected number and build aggregates with the enum values. The dialog tests do the same and can share a fixture while they're being touched. Tests should pin down that every setting still round-trips through the file, that rounding and range clamping still give the right enum and bool, and that the enum values match the old numbers.